When the push notification manager sits behind a proxy that ends quiet downstreams after a couple of seconds, or talks to a failing peer over a far path, the service does answer each downstream (a 200) but the connection never lasts long enough to prove healthy. The reconnect delay then keeps doubling up to the configured backoff limit, which can be minutes, so notifications can stall for that long. An answered end should also clear the run of counted failures before it, so the manager gives up only on a true run of failures. Both need tests.

Today an answered end, meaning a downstream the service answered with a 200 but which ended before the hold that would have proved it, is never treated as a reason to give up. The existing health test, AConnectionTheServiceAnsweredIsNeverGivenUp, checks that such delays keep growing and that the manager never fails. Nothing caps that growth. With exponential_backoff_limit_ms at five minutes, a proxy that cuts every quiet request after two seconds drives the delay to five minutes, even though every attempt reached the service. I still need to check whether an answered end currently resets the count of failures against max_retries. Whatever it does now, the test has to pin the wanted rule.

The wanted bound is the proving hold itself. The manager would have waited that long anyway to see the connection proved. It is four times the path's time when a path time is known, never below the start delay, and the caller's hold (10 s) when none is known. Delays grow as before up to that bound and then stay at it. The pieces for this sit in other files. ConnectionHealth reports proving_hold_ms() for an answered end. Zorn tells the caller through a new answered callback in its pacing, just before it acts on the end. BackoffTimer gets a BackoffAtMost that caps the growth. It never shortens a delay that is already longer, and never goes below the start.

I reject two simpler options. Resetting the backoff to the start delay on every answered end would hammer a failing far peer every couple of seconds. Lowering the backoff limit globally would hurt real outages. The cap keeps exponential backoff for failures that say nothing and bounds only the case where the service plainly answered.

In this file I give StartOver a limit_ms parameter that sets options.exponential_backoff_limit_ms, defaulting to kLimitMs so existing callers keep their behaviour. Then I add two tests. The first starts from saved credentials, where no path time is known. It has a proxy end each downstream after five start delays, cut or cleanly, and puts max_retries counted failures (a 503 or a refused connect) between answered ends, over four rounds. It runs for max_retries of 0, 2 and unlimited (-1), with -1 standing in for four in a row, and for both channels. The manager must never fail. Then, for finite retries, one failure more after an answered end must give up: nothing is pending, and the last event reports the failure's status. With 0 retries that means a single failure right after an answered end.

The second test uses a five-minute limit and a peer that answers 200 and ends after a short hold. It checks that the first delay is the start delay, that the delays are sorted up to the expected cap, and that every later delay equals it exactly. The cases are:
- saved credentials: 10 s;
- a cold start whose 10 ms path time is dropped because the host reports the network again: 10 s;
- registrations kept as path times of 1500 ms and 600 ms: 6000 and 2400;
- a registration that happens inside the host's online report: 4000.

Edge cases matter here. A peer that ends at once, short of the start delay, and a 503 are not answered, so their delays must reach the full limit. Each case runs with the reply both later and inside Execute. The inside variant is guarded by kTooDeep so the recursion stays bounded. The very first downstream is replied to by hand, since it goes out before the hook is set.